The address constants for patched game sites and host routines use names that guess at what the game's code does, such as SiteEmptyWeaponCheck, SiteWeaponSwitchCheck and SiteGuardJump. Those guesses can mislead readers. The tests should use neutral or host-derived names throughout, with no change in behaviour.

In the wheel-equip scenario, the check for whether the guard was installed relies on SiteEmptyWeaponCheck, SiteWeaponSwitchCheck and SiteGuardJump. The code named SiteEmptyWeaponCheck calls what is now known as HostPadGetWeapon, and SiteWeaponSwitchCheck leads to HostCameraUsing1stPersonWeaponMode. The old names therefore describe intent that the code does not really have. The constants themselves are being renamed to SiteGuardA, SiteGuardB and SiteGuardC. The host targets get Host-prefixed names, such as HostTimerTimeScale. Every test file that refers to the old names has to move with them, or the build breaks. That includes the first-frame scenarios, the guard helpers and the input/all-parts checks.

This is a pure rename. Here the condition stays the same: two CallsPlugin checks and the 0xE9 opcode at the third site. The "the guard was not installed" message also stays as it is. I am not adding aliases that keep the old names. Keeping both sets would leave the misleading names in use. The existing scenarios should pass unchanged, and that is the test. A stale use of an old name will show up as a compile error.